Several checks in the network input reader are reachable only through a whole file read. These are the probability fault wording, the expected-probability text, the edge description used in messages, and the option-consistency check. Today they sit in the file's anonymous namespace, so neither tests nor other parts of the program can call them directly. We want them callable from outside, declared in the network input-checks header, so that their messages can be tested on their own and reused. The program's behaviour should not change.

Right now the helpers in this reader file all sit inside one anonymous namespace. That includes expectedProbability, probabilityFault, edgeDescription and checkOptions, along with the file-specific readers such as readEdgeList and readIgraphFormat and the strtod-based converter. This gives every one of them internal linkage. The only way to exercise, for example, the "is above 1" fault wording or the refusal of conflicting attribute options is to build a whole input file and push it through a read. That is clumsy, and it ties the message tests to parsing details.

I want to move only these four functions out of the anonymous namespace and keep everything else private. The simplest way is to close the namespace just before each one and reopen it right after, so the surrounding helpers keep internal linkage. Splitting them into a separate source file is an option, but it would mean moving helpers they depend on, such as quoted and refuseOptions, and that is a larger change than the need calls for. The file will include the network input-checks header. That header probably has to declare exactly these four signatures, with matching parameter types: the bool failure flag, the double and shown string, the edges/names/index triple, and the InputOptions and InputFormat pair. If a declaration drifts from its definition, the program still compiles but fails to link.

With external linkage, these names could clash with same-named functions elsewhere in the program, so I need to check for duplicates. A test should call each function directly. It should check probabilityFault for a value above 1 and for a valid value that gives an empty string. It should check expectedProbability for both the failure and non-failure text, check edgeDescription's one-based numbering and quoting, and check that checkOptions refuses an input with no terminals.